The signature check only accepts a file path and reads that file itself, so a caller that already holds the bytes has to let it reopen the file. The check should work directly on content the caller supplies, and should reject an empty or blank public key.

Today the verifier trims and base64-decodes the signature, then opens the given path with an ifstream, slurps it through an ostringstream into a string, and hands the PEM to a memory BIO. The self-update code around it is moving to a private temporary folder and works out how it reads its downloads, so having the verifier reopen a path by itself no longer fits. I would rather the check apply to exactly the bytes the caller passes in. Taking a string_view of content is simpler than adding an open-handle or file-descriptor overload, and it keeps the function pure. The fstream and sstream includes go, and the header drops filesystem and updates its comment.

A missing file is no longer this function's concern. A key that is empty after TrimBlanks now returns false explicitly before any BIO is made, which matches the new header wording. Every caller of the old path-based name still needs updating. Tests should cover a correct signature over given content, altered content, a blank key, bad base64, and a signature with surrounding blanks.